Two things are wrong in how collections walk their members. First, Traverse always reports S_OK after a full walk. A caller whose callback signals something with S_FALSE never sees that result. Traverse should return the last callback's result, S_FALSE included, and still stop at the first failure and return it.

Second, the Refresh and SlimFast cycle protection only knows about collections, and it does not tell the two kinds of pass apart. A value held by an item can lead back to that item or to its collection. Every collection and item should be visited once per pass of each kind on a thread.

TraverseMembers takes a counted snapshot of the store in the chosen order. For each member it queries IUnknown and, if that succeeds, calls the client callback, returning at once on the first failure. Once the loop completes it returns a literal S_OK, so a success code other than S_OK from the callback is thrown away. I want to keep one HRESULT across the loop. It starts at S_OK, so an empty store still answers S_OK. Each step assigns it, and a failure breaks out and returns that value, as it does now. Otherwise the function returns whatever the last callback gave. S_FALSE does not stop the walk, because SUCCEEDED lets it through. So an S_FALSE from a middle member followed by S_OK on the last member ends as S_OK. That is what the comment should say: it is the last callback's result, not a sticky one. I'll update the comment above the function to match.

The PassGuard class here keeps one thread_local set of collection pointers. It does not know whether the pass is a Refresh or a SlimFast, and items cannot use it because it lives in this collection-only helper. CMTNV::PassToValue now needs the same once-per-pass check, keyed by pass kind and object, and that is what a shared RequestPass in common/request_pass.h provides. So I remove PassGuard and the <set> include from this file. Anything that still builds a PassGuard, probably the collections' Refresh and SlimFast, has to move to the shared guard with the matching kind. I still need to look for all such callers.

Tests should check several cases. A callback that returns S_FALSE on the last member makes Traverse return S_FALSE. An empty store returns S_OK. A failing callback stops the walk after that member and returns its code. A collection that holds itself, or an item whose value leads back to it, is refreshed once per pass. A Refresh running inside a SlimFast on the same object is not skipped.